Two keyring test fixtures each carry their own copy of the helper that reads the stored session back out of the keyring, and each saves and restores XDG_DATA_HOME by hand. When XDG_DATA_HOME was unset before a case, the hand-written restore leaves it set to an empty string instead of unset, so later cases run under a different environment than the one they started with. I want one shared way to read the keyring session and to set a variable for a single case that restores the earlier state exactly, unset included.

Right now SetUp in this fixture copies XDG_DATA_HOME into old_data_home_ if it exists, then points the variable at the temporary folder. TearDown always calls setenv with old_data_home_. If the variable was missing to begin with, that string stays empty and the variable ends up set to "" rather than removed. The file also defines its own keyring_session(), which chains secret-tool lookups for session_chunks and session_0, session_1 and so on. The sibling fixture has a character-for-character copy of it.

I'm moving keyring_session() into the keyring control helpers so both fixtures call one copy. That probably resolves through the namespace the fixtures already use, but the lookup still needs a check. For the variable, the xdg tests already have a small ScopedEnv class that remembers whether the variable existed and unsets it again when it didn't. I'm lifting that class into a shared support header. I'm holding it in a std::optional and not as a plain member. It can only be set once the keyring check in SetUp passes. Also, TearDown here restores it last, after the keyring has been killed, restarted and cleared, and an explicit reset() keeps that order instead of leaving it to member destruction.

I also need to update the sibling fixture and the xdg test, which should use the shared class now. A test worth having: start with XDG_DATA_HOME unset, run a case, and check the variable is unset afterwards. Then repeat with a value set and check that exact value comes back.